The tf2_ros headers do not follow one style. Some functions put the return type on its own line, others keep it on the same line. Short bodies are sometimes one line and sometimes spread over three. Spacing inside std::function signatures and inline braces varies, and parameter wrapping differs from file to file. This makes diffs noisy and reviews slower. The formatting of the async buffer interface header, and of its sibling headers, should match one consistent automated style. Behaviour, signatures and the public API must stay exactly the same.

The async buffer interface header is hand-formatted in an older convention. TransformStampedFuture's three constructors end with an empty body, written `{}` right after the member-initializer list. The handle accessors setHandle and getHandle, which are only one line of logic each, take four lines apiece. The TransformReadyCallback alias writes `void (` with a space inside std::function. The pure virtual waitForTransform and cancel declarations put the return type on a separate line and give each parameter its own line. None of this affects compilation. It just disagrees with the style a formatter would produce, and the related headers (Buffer, BufferCore, BufferInterface) have the same mix of styles.

I want a purely mechanical reformat that matches an automated formatter's output, not a selective hand edit. Hand edits would drift again. The specific choices follow from the formatter's rules. Return types join the declaration line, and parameters are packed up to the column limit. Empty constructor bodies move to their own brace lines after the initializer list. Trivial accessor bodies collapse onto one line as `{ handle_ = handle; }`. Inside std::function there is no space before the parenthesis. The sibling headers get the same treatment. There, the using-declarations in Buffer end up alphabetised, with canTransform before lookupTransform. That is only a reorder and leaves name lookup unchanged.

Edge cases are about keeping things exactly as they are. The NOLINT(runtime/explicit) comments on the converting constructors must stay on those lines. The noexcept and const qualifiers and the `= 0` pure specifiers must remain, and default arguments such as `errstr = NULL` must not change. Comments and include order should not move. No test of behaviour applies. What needs checking is that everything still builds, the existing tests still pass, and a formatter check over these headers reports no further changes.